The exercise window keeps its lesson state in its on-screen controls. The set count is read back from the Q_No label, the score from the Scor label, and in FrmPro1 the Scored marks live in invisible check boxes. Nothing outside the widgets can ask the window how far the learner has got. The File menu target is handed a label rather than a score. The wanted outcome is that the window holds its progress (sets made, score, marks) as its own state, and the labels and check boxes only display it.

Today makeSet parses Q_No's text and writes it back incremented. addToScore does the same with Scor. Whether an item is scored comes from the virtual isScored/setScored pair: m_scored in the base class, but the Check1..Check10 boxes in FrmPro1. So the truth lives in whichever widget a lesson chose. I will move it into one value, LessonProgress, which the window owns. It is rebuilt in load with the item count, and it handles counting a set, clearing marks, scoring a right item once, and reporting allScored. A public progress() accessor exposes it. I'm replacing the override pair with a display-only hook, showScoredMarks, rather than keeping a getter/setter that lets a lesson hide the state in widgets again. FrmPro1 then just copies progress().isScored into its check boxes. A private showProgress writes both labels from the stored values. fileMenuTarget now passes the score as a number, so the code that reads that target probably needs updating too.

Edge cases to keep straight:
- An item answered right twice must add points only once; scoreRight's return value should gate the redisplay.
- Clearing the marks on a new set must not reset the set count or the score.

Tests should pin down those cases, plus allScored only after every item is scored.